In the Qt About dialog, the clickable link label takes its colour straight from the desktop palette. Desktop themes pick the link colour for text boxes, not for window backgrounds. On a dark theme the link can show up as dark blue on grey and be hard to read. The link should stay readable on the dialog's background under any palette, including when the user switches theme while the dialog is open.

Today `QtAboutView` builds `lblLink_`, copies its font with underline turned on, and sets nothing about its colour. So the label draws with whatever `QPalette::Link` the desktop supplies. That colour is tuned against the base colour of text boxes, while the label sits on the dialog's `QPalette::Window` colour, so the two can clash. The project already has a helper, `ReadableColour` in `ui/qt/ReadableColour.h`. It takes a foreground and a background and gives back a readable colour. Rather than hard-code a link colour, which would fight with light themes, I'll feed it the window palette's Link and Window colours. I'll set the result as Link on a copy of the label's own palette. That way only that role changes on the label, and the dialog's palette stays as it is.

The adjustment has to run once after the label is styled in the constructor. It also has to run again when the palette changes. So `AboutWindow` gets a `changeEvent` override that calls the base class and then, on `QEvent::PaletteChange`, calls the view's new `ReadableLink` method. The header needs that method declared.

Palette events can arrive before `lblLink_` exists, so the method returns early when the label pointer is null. Setting the palette on the child shouldn't make the dialog send itself another PaletteChange, so there should be no loop. A test should load a palette whose Link colour is nearly the same as Window and check that the label's Link colour changes. It should also check that the label is recoloured after a palette change at runtime.